CSimulation is one flat class that holds everything as loose members. That includes the grid's coordinates, widths and node types, along with the transport's per-face work arrays and scratch buffer. The geometry is spread across unrelated fields, and freeing it means resetting each array one by one. The grid data and the transport working storage should each be gathered into its own cohesive unit owned by the simulation, so that they are allocated, used and freed together. The head solve, budget code and tests should keep working as before.

Today the head-solve code reads the node types and cell sizes straight off the simulation. AssembleBandRows, CheckEveryGroupIsHeld, InitHeads and RelaxNodeHead all take s.m_nodeType. RelaxNodeHead also multiplies s.m_rowWidth[i] by s.m_colWidth[j] to get a cell's area when it balances a fixed-head node's source. The water budget and the Heads tests reach into the same fields. FreeArrays resets m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType one at a time. It does the same for the transport's m_faceFlux, m_faceCross, m_crossLimits and m_transportScratch. Those fields belong to two concerns, but nothing in the class groups them.

I'm moving the four grid arrays and the node-type array into a CGrid member, m_grid, with a Free() that releases them together. The face fluxes, cross terms, limits and scratch go into a CTransportWork member, m_transportWork, in the same way. I'm keeping the member names the same inside the new types. That way each use site only gains the m_grid. prefix, and the review stays mechanical with no change in behaviour. I considered adding accessor functions on CSimulation instead, but that would keep the fields loose and wouldn't make freeing any simpler. I also keep m_nodeRxnSet on the simulation, because it describes reaction sets, not geometry. AllocateArrays still sizes the row arrays by m_nRows, the column arrays by m_nCols and the node types by m_nNodes, now through m_grid.

Every reader of these fields has to follow the move. That covers the band assembly, the relaxation, the budget's WaterBalanceOf and PrepareBudget, the transport code that uses the face arrays, and the tests that poke m_nodeType[1]. The header now includes model/grid.h and model/transport_work.h. The existing Heads tests, which check the node balance and the inflow through the widths, should pass once they gain the m_grid. prefix, and that pins down the behaviour. I still need to look at whether CGrid::Free resets everything FreeArrays used to, including m_nodeType.